The header's formatting does not match the project's clang-format style, so running the formatter over it produces noise. The header should be brought in line with that style: trailing-comment spacing, spaces inside empty function bodies, and a space after template. There should be no change in behaviour.

The header declaring Form, the Frame enum and the bind template has a few spots that the formatter would rewrite. The FixedTool enumerator pads its trailing comment to line up with the one on FixedDialog. The empty virtual bodies of Form_Load and Form_Unload are written as {} with no space inside. The bind template is written as template<typename ...> with no space after the keyword. Whoever runs clang-format next gets these edits mixed into unrelated work, which makes review harder.

I'll apply exactly what the formatter wants: one space before the trailing comment, { } for the empty bodies, and template <typename ...>. All of it is whitespace, so the enum values, the virtual hooks and bind's logic behave the same. I'm not hand-tuning the config to keep the old alignment, because the goal is for the tool's output to be stable. Other files may need the same pass. The check is that the formatter reports nothing for this header and that the build is unchanged.